Vok_Tally, the list editor, writes the six list files with no regard for other programs. When the converter or the vok tool works on the same folder at the same moment, one program can overwrite another's changes. A program that finds the lists locked should be told Vok_Tally holds them. Separately, `Vok_Tally --version` should print the version without needing a display.

Today main builds a ListStore on the folder that holds the executable and hands it straight to runListEditor. The store is going to take a folder lock around every write. The lock records an owner name in the lock file, and another program that waits and gives up names the holder. So the editor has to say who it is. I fill in a ListLockOptions with owner "Vok_Tally" and set it on the store before the editor runs. I leave the wait and retry at their defaults and only change the owner. Guarding the files inside the editor window instead would miss the store's own read-modify-writes.

For --version I scan argv for the flag and print "Vok_Tally" followed by VOK_VERSION, which falls back to "0" when the build does not define it. I do this before QApplication is constructed, so it works without a display and without the lists being present. Tests should check that the lock file names Vok_Tally while the editor writes. They should also check that a second taker fails with Locked and names the folder and the holder.